The trip writers (GeoJSON and GPX) have several lines that run past the column limit the project's formatter now enforces. Other trip sources and tests have the same problem. Running the formatter reports these lines, which adds noise to reviews and makes the code harder to read side by side. The goal is to reformat them so the formatter reports nothing for this code. The GeoJSON, GPX and CSV output must stay exactly the same byte for byte, and no behaviour may change.

The GeoJSON writer's `tripPoint` builds the opening of a Feature with one long `m_line.append` call holding an escaped JSON literal. The summary line appends `max_speed_kmh` through a ternary that picks `oneDecimal(*trip.maxSpeedKmh)` or `"null"` on the same line as the key. In the GPX writer, `begin` sets `head` to two adjacent string literals for the XML declaration and the `<gpx>` element. The second literal is aligned under the first, well to the right, so that line runs long. None of these are bugs. They only break the narrower width the formatter now checks.

I want to do exactly what the formatter does and nothing more. For the Feature opening, I break after `append(` and indent the literal once. For the speed field, I move the chained `.append(...)` onto a continuation line. For `head`, I break after `=` and indent both literals the same amount. I will not split any literal, and will reword only the `--gap` help text. Breaking a string and rejoining it by concatenation risks a lost character, and the escapes here are easy to get wrong. Adjacent literals already concatenate at compile time, so re-indenting them does not change `head`. The same pass also touches sibling code: the `TripSummary` comment alignment, the `fprintf` and `snprintf` argument wrapping, the `isFixState` condition, the `--gap` help text, and the long lines in the test helpers.

Since apart from the `--gap` help text only whitespace and line breaks inside expressions move, the existing trip tests should pass unchanged. The key thing a test must pin down is that the GeoJSON header, the `max_speed_kmh` value (both a number and `null`), and the GPX preamble come out byte-identical. A clean formatter check on the file confirms the rest.